The same table of integer powers of ten, from 1 up to 10^18, is written out by hand in at least two places: the block cache's Pow10 helper and a decoding file. I want one shared definition next to the decimal value type, so the copies cannot drift apart and the numeric-field code and the SQL layer agree on the scales they use.

Right now Pow10 in the block cache keeps its own function-local static array, clamps n above 18 to 18, and returns 1 for negative n. Another file keeps a constexpr kIPow10 in an anonymous namespace with the same nineteen entries, next to a separate double table, kPow10, that goes up to 1e22. These integer tables are the scales an exact decimal can take, so they belong with Decimal in the dbf namespace. I'll make the table an inline constexpr array so every file that includes the header shares one definition and the compiler can still fold the lookups. The double kPow10 is a different thing and stays where it is.

In the decoding file I'll keep the local name kIPow10 as a const reference to the shared table, so its uses stay untouched. The block cache file needs to include "dbf/values.h" and index dbf::kPow10Int. Pow10's clamping does not change, so its behaviour stays the same. Any other hand-written copies of this table in the project still need checking. A test should pin Pow10 at n = -1, 0, 18 and 19, and check that every table entry equals ten times the entry before it.